The scanner's walk over a run of ordinary double-byte characters is slow on real text. In text without an explicit base, it decides for each character whether it counts as kanji. Where a kana character directly follows kanji, or kanji follows kana, the walk mispredicts often, because mixed Japanese text switches between the two without any pattern. The same inner loop also records candidate state every time a kanji run starts. This fast path should be quicker on mixed kanji and kana text. The annotation candidates it produces, meaning their start, length and column, must stay exactly the same.

When no explicit base is given, the loop steps two bytes at a time while the lead byte is not NotOrdinaryLead. For each character it computes `kanji` as either `lead == KanjiLead` or `isKanjiLike(codeAt(pos))`. If a kanji follows a non-kanji, it resets `candidateLength_` and `candidateOverflow_`, sets `pendingStart_`, and calls `columnOf`. That makes two data-dependent branches per character: the short-circuit classification and the run-start block. Kanji and kana alternate irregularly, so both branches mispredict a lot.

The state written at each run start is overwritten by any later run start in the same stretch. Only the last kanji run that begins inside the loop matters. I can track that start with a conditional select (`runStart = kanji && !kanjiRun ? pos : runStart`) and write the candidate fields once after the loop, guarded by `runStart != NoPosition`. The `columnOf` cost then drops to at most one call per stretch, not one per run. For classification I'll make `isKanjiLike` constexpr and build a compile-time bitset over all 65536 codes, which is 8 KB. A lookup there replaces both the lead-class check and the chain of comparisons. A per-lead table can't express the 0x81A6-style exceptions, so one bit per full code is the cleanest branch-free answer. I need `<cstdint>` for `std::uint64_t`.

Dropping the `KanjiLead` test is equivalent only if every lead classified as KanjiLead produces codes that `isKanjiLike` accepts. That is probably true because that class sits at or above `FirstKanji`, but I should confirm it against how `leadClasses` is built. `codeAt` must yield a value below 65536, which holds for two bytes. The loop bound `pos + 1 < size_` is unchanged. `kanjiRun_` still carries over between calls, so a run continuing from an earlier stretch does not restart the candidate. `pendingLength_` is still computed from `pendingStart_`, which now gets its value after the loop, before that subtraction.

Tests should cover several alternating kanji and kana runs in one stretch and check that the candidate starts at the last run with the correct column. They should also cover each special code (0x8158, 0x8159, 0x81A6, 0x8396) counting as kanji, a kanji run that continues across a call boundary, and a stretch with no kanji leaving the candidate state untouched.